The snapshot window's private data members have bare names: screen, chosen, shown, anchor, selection, dragging, finished. Several of these clash with constructor parameters or accessors. The constructor has to write this->screen to reach the member rather than the parameter. Selection() returns a member that differs from it only in case. Other classes in the project are moving to an m_ prefix for members. This one should follow the same convention so that readers can tell state from locals at a glance. Behaviour must stay exactly as it is today.

Today the window keeps its frozen picture in screen and its callbacks in chosen and shown. It tracks the drag with anchor, selection and dragging, and it has a finished guard so the callback fires only once. The constructor takes parameters named screen and chosen, so the initializer list reads screen(std::move(screen)). That works, but it is confusing. The later resize call has to write this->screen to make sure it means the member. Selection() is a public accessor whose name differs from the member selection only by a capital letter. Nothing here is broken. The cost is readability, plus inconsistency with the other widgets that are being given m_ names in the same sweep: the photo form's m_chooseFile and m_draggingWindow, and the pen board's m_pen, m_capture and m_snapshot.

I will rename every member to its m_ form in the header declarations and at every use in this file. That covers the initializer list, the paint handler's image draw and one-shot shown handler, the press, move and release handlers, the scale and copy in the release handler, and Finish. I considered renaming the constructor parameters instead. That would leave the other members unprefixed and still out of step with the rest of the codebase. A project-wide prefix is the consistent choice. The this-> in the resize call becomes redundant once the member is m_screen. Keeping it is harmless, and I will leave it alone so the change stays a pure rename.

The public surface does not change. The constructor signature, Selection() and SetOnShown keep their names. SetOnShown now stores into m_shown, and Selection() returns m_selection. Callers outside the class should need no edits. I still need to grep for any friend or test code that reaches these members directly, in case something depends on the old names.

The edge cases are all about keeping the logic identical. Finish must still check and set the guard before hiding and calling m_chosen. The one-shot handler is still cleared through std::exchange with nullptr. The release handler must still test m_dragging and the left button together, and it still treats a selection narrower or shorter than 2 pixels as a click, finishing with an empty image. The scale from devicePixelRatio must still be applied to every coordinate before copying, with the result's ratio set back to 1.

Existing tests of the snapshot flow should pass unchanged, and that is the real check. They should pin down the following. A drag produces a picture of the scaled selected region. A plain click yields an empty image. Esc or the right button finishes without a picture. The chosen callback runs only once. The shown handler fires once, on the first paint. A clean build is also needed, since any missed rename would fail to compile.